Committing a set of staged output files is slow when the set is large. Today each file is flushed to disk in turn before the next one is closed, so the disk works through them one after another. The files should still be fully on disk before any is renamed into place. The total wait should be closer to one flush for the whole set.

Right now StagedFile::Close calls fsync on its descriptor and then closes it. StagedFiles::Commit closes each entry in order, so every fsync blocks before the next file's final writeback can start. I want Close to only kick off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file and then close the descriptor. After all files are closed, Commit reopens each temporary read-only and fsyncs it, throwing with the destination's name if either the open or the fsync fails. The writeback for all files is then already in flight when the first fsync waits.

Putting the fsync loop before the first rename keeps the rule that nothing replaces a destination until every file is durable. If a failure happens there, the set is destroyed before any rename, so no destination has been touched. The header comments on Close and the class, and the early-writeback note in WriteAt, need to say the sync now happens in Commit. A test should check that a forced sync failure leaves every destination untouched.